The stage set still drives kingdoms through an older shape: an ad-hoc side number, a plain kind field, a name setter and a two-argument constructor. Other code now treats a kingdom as a record with a nation index, a nation kind read from its block, and text fields set by layout slot. As a result the stage set's create, load, remove, renumber and lookup paths disagree with the rest of the game about which side a kingdom holds and what kind it is. The stage set should use the same kingdom model, so that the side tables, troop owners and city owners stay consistent.

Right now the stage set keys everything off `k->side`. The destructor and `RemoveChild` clear `World().sideTable[k->side]` when it still points at the kingdom. `RenumberSides` and `Load` assign `side = sideCount + 1` and fill the table. After a removal, every troop's `side` and every city's `ownerSide` are rewritten from the owning kingdom's side. `FindKingdomOfKind2` tests `k->kind == 2`. New kingdoms come from `new Kingdom(100, 0)` and are named with `SetName`.

Other code has already moved on. `InitKingdoms` compares `nationIndex` against `playerSide` and reads `NationKind()` and `DiplomacyType()`. The list-window test sets `nationIndex` and writes the kind with `SetInt(KingdomLayout::kNationKind, ...)`. The battle record code also reads `NationKind()`. If this file keeps the old fields, the sides it numbers are not the ones the rest of the game reads, and a kind-2 lookup misses kingdoms whose kind lives in the layout block. So the kingdom's index must be `nationIndex` everywhere here, and the kind must come from `NationKind()`.

I'll make it a straight rename of the side field to `nationIndex`, keeping the same `ValidSide` guard and the same `sideCount + 1` numbering. I won't add a compatibility alias, because two names for one value invites exactly this drift. Construction becomes the default `Kingdom()`, matching the test's `new Kingdom`. The default name goes through `SetText(KingdomLayout::kName, 20, kNewKingdom)`, so it is stored in the block like other text fields. The 20 is the field width that the list-window test also uses for the name. The `memset` of `block` stays before the text is written, so the name isn't wiped.

Troops no longer carry a `side`; their owner is an `int8_t owner`. When reassigning after a removal I cast `nationIndex` explicitly. Indices are at most `kMaxSides`, and `RenumberSides` stops once `sideCount` reaches that limit. So a kingdom past the limit keeps whatever index it already had. That already happens today and I'm not changing it here, though the narrowing cast deserves a look if `kMaxSides` ever grows. Cities keep `ownerSide`, assigned from `nationIndex` directly.

Edge cases. When a kingdom fails to load, it is deleted before it is numbered or added, which stays correct. When a removed kingdom has an invalid index, it must not touch `sideTable`, and the `ValidSide` check still guards that. Clearing the table only when the entry still points at the kingdom avoids wiping a slot that renumbering already reassigned. `CreateChild` also switches to the default constructor so that both creation paths agree. Any remaining reader of `side` or `kind` on `Kingdom` elsewhere in the project needs a sweep; the compiler will flag them once the fields are gone.

Tests should check the following:
- After `NewChild`, the kingdom's `nationIndex` equals its position and the side table points back to it.
- After `RemoveChild` of a middle kingdom, the later kingdoms are renumbered, and their troops' `owner` and cities' `ownerSide` follow the new index.
- `FindKingdomOfKind2` finds a kingdom whose kind was set through `SetInt(KingdomLayout::kNationKind, 2)`.
- `Load` numbers kingdoms from 1.
- The destructor leaves no dangling `sideTable` entries.